The main-road route-search benchmark reports only elapsed time. Search-speed work, such as prefetching and cheaper edge-cost arithmetic, now makes timings hard to read on their own. Have the benchmark also report how many nodes the search explored, so a change in work done can be told apart from a change in cost per node.

BM_RouteSearchAlongMainRoad calls router::find_route between node_at(500, 50) and node_at(500, 950) with kMaxSteps, three iterations, in milliseconds. Its only output besides time is DoNotOptimize on route->nodes.data(). The route result already carries nodes_explored. If that count is published as a benchmark counter, it shows whether the search did the same number of pops before and after a tuning change, so any time difference comes from cost per pop and not from a different search.

I keep a local pops value, overwrite it inside the loop with route->nodes_explored, and set state.counters["pops"] once after the loop. The search is deterministic for fixed inputs, so the last iteration's value stands for all of them. Summing the counts would make the number depend on the iteration count. The plan benchmarks could report the same counter, but this is the comparison baseline, so I start here.